The preference store is a hidden global. The first call to open() creates it on the default path, and it is never owned or freed. Start-up cannot build or own it the way it does the other process-wide objects, and tests cannot swap in their own store. Make it follow the shared ownership pattern, with start-up owning it and opened() returning the newest one built.

Today open() does double-checked creation. It reads an atomic pointer, and when nothing is there it takes g_openLock and stores a heap PreferenceStore built on defaultFilePath(). Nothing ever deletes that object, and main() can only take what open() hands back. Other shared objects now get their instance from a common ProcessWide base, so the explicit SessionStore and CreationSelection setInstance calls can go. The store should work the same way. It becomes a QObject deriving from ProcessWide<PreferenceStore>, and opened() simply returns current(). main() builds a store on the stack with defaultFilePath() and passes it around.

I still want to keep open() as a lazy fallback for code that runs without start-up. It is serialised under the mutex, and when current() is empty it builds a store parented to QCoreApplication::instance(), so the application object owns it. Open points: the constructor has to register itself with the base, and QCoreApplication::instance() may be null in some tests, in which case the fallback store is never freed. A test should check that opened() returns the store start-up built, that open() reuses it, and that two concurrent first calls to open() get one instance.